The pursuit header mixes the search itself with how its outcome is presented: the printed summary and the chart's overlays and close view sit next to the search settings and pull in the SVG drawing header. Callers that only run a pursuit should not depend on drawing code. The presentation side should live in its own unit, with behaviour unchanged.

Right now this header declares the pursuit settings and `Pursue`, and next to them `PursuitSummary`, `PursuitPath`, `TradeOffLine` and `PursuitView`. The `Overlay` type those functions return is why the header includes the report `svg.h`. So anyone who includes it to parse `--pursue` options or call `Pursue` also takes in the drawing types. I will move the summary, overlay and view declarations into a separate pursuit report header, along with their definitions. That lets me drop the `svg.h` include here. A simpler alternative is to forward-declare `Overlay`, but that keeps the presentation API in the search header, which is the actual problem. The functions keep their names and signatures.

Every file that calls these four functions has to include the new header instead. The pursuit test already switches its include to `vexasim/app/pursuit_report.h`, and it still uses `DefaultTolerance`, so the new header probably includes this one. The command-line and chart code still need checking. A test should fix `PursuitView`'s behaviour. With no rounds it gives centre 0,0 and half-width 1. With one grid plus a trade-off point, it should frame both with the margin.